Re-encoding a very large PNG to JPEG fails today. Any PNG whose decoded bitmap would exceed the memory budget is refused outright, even when the JPEG output never needs the whole picture in memory at once. Such files should re-encode to JPEG at their full size and colour, one stretch of rows at a time. The result must be byte-for-byte the file the whole-bitmap path would give. Interlaced PNGs, whose passes touch every row, should still be declined cleanly rather than half-processed. This matters for users who upload large scans and posters.

Right now the PNG reader calls png_read_image into a bitmap sized for the whole picture, which allocateRows creates with Bitmap::create against the limits. The JPEG side has a single runCompress that reads rows straight from job->bitmap until next_scanline reaches the image height. So both ends assume the full bitmap exists, and a picture past Limits' byte budget never gets past allocation. To fix this I need both ends to work on a band of rows. A band-wise PNG decode feeds a band-wise JPEG encoder, and the image height is carried separately from the bitmap's own height.

On the decode side I add a band size to PngJob and read rows with png_read_rows, n at a time, handing each band to a callback. The bitmap then holds only that many rows. The pixel limit still has to be judged against the whole picture's width times height, or banding would quietly lift the pixel cap. Interlacing has to be refused as soon as png_read_update_info has run, because each pass fills in part of every row. On the encode side I split runCompress into a start step that takes the full width and height, a writeRows step that feeds the next count rows from the band bitmap, and a finish step. Each step keeps its own setjmp. A separate streaming API is the obvious alternative, but splitting keeps one code path, so whole and banded encodes cannot drift apart.

The palette, ICC profile and dpi must ride along on every band. So allocateRows has to run describe on the band bitmap, and the encoder has to take its shape from the first band plus the total height. In the reencode entry, banding only applies to non-grey JPEG output that is not shrinking, and only when the pixels exceed the budget and both sides fit within JPEG's maximum side.

The test should take a 131-row image with 64-row bands, which gives three bands with a short last one. It should cover RGBA with alpha, 16-bit grey, palette, bilevel and a density case. Each result must equal encodeJpeg of the whole decode, byte for byte. The test should also check that an interlaced file returns false without ever calling the band callback.